The light test carries its own hand-written matrix-times-point helper in its fixture, and the default-light test asserts more than it needs to. Besides the texture name, it also checks that the light manager's texture ids equal the light's shadow texture. Across the suite, tests like this repeat checks and helpers that other places already cover, which makes them slower to read and more work to update. I want the light test to express the depth checks through a shared point transform. It should also keep only the assertions that pin the light's behaviour, and still check the same depth relations as before.

Today the `LightGLTest` fixture defines a static `lightSpace` helper. It multiplies `light.m_lightSpaceMatrix` by a world point with a homogeneous 1 and returns all four clip coordinates. The only caller is the default-light test, and it only ever reads index 2, the clip z. It computes the depth at (0, 1.5, 0) and then asserts two things. A point one unit further along negative z lies more than 0.04 deeper. A point shifted by (0.5, 0.5, 0) has the same depth to within four ulps, since the projection is orthographic and the light now looks along z.

The helper re-implements a transform the project can already express, so I plan to drop it and write a small local lambda, `depth`, that calls `transformPoint` on the light-space matrix and takes component 2. That keeps the "depth means clip z" idea next to the asserts that use it, with a one-line comment, instead of a general fixture method that returns values nobody reads. I still need to confirm two things about `transformPoint`. First, that it applies the translation column. Second, that it reads the matrix in the same row and column order as `m.at(r, c)` did. Otherwise the equal-depth check, `EXPECT_FLOAT_EQ`, could fail on rounding or on the meaning itself. If it divides by w, that makes no difference for an orthographic matrix, where w stays 1.

I also plan to remove the assertion that `m_textures.ids` equals `light->shadowTexture()`. The name check on `_Shadow_Map0` stays, along with the VAO check and the uniform checks. Pairing a texture id with the shadow texture is probably pinned where the shadow map is bound, or it adds little beyond the name. I should check that some other test still covers it before I drop it here. This fits the wider trimming in the suite, where duplicate checks and tests are being folded together.

What the test must still pin is the pair of depth relations: strictly deeper by more than 0.04 along negative z, and unchanged under a shift across the view plane. The lambda computes `depth(at)` fresh in each assertion. That is fine because the function is pure.